When the user closes the main window while a link trace is still running, whether through the window manager's close button or by pressing Esc, the app does not stop right away. The trace keeps waiting on a slow first hop, for as long as half a minute, and may still report hops, an outcome or a message box afterwards. Closing the window should end the trace at once. The window should disappear, no results or dialogs should appear, and no further requests should be sent.

Today a trace started from 编辑框2 issues a HEAD request for the first hop and waits for the answer before doing anything else. Against a server that delays its reply by 30 seconds, the trace stays blocked for that whole time. If the window is closed mid-trace, the wait probably carries on regardless. When it finally ends it may fill in hops or an outcome, or show a message, on a window the user has already dismissed. Both ways of closing need to be covered: a close event from the window manager, and Esc, which probably routes to the window's close or reject path.

The fix I want is for closing the window to abort the in-flight network reply and mark the trace as cancelled. Whatever loop or wait is driving traceFrom then returns immediately with nothing recorded, and no error dialog is shown. That is better than shortening timeouts or merely hiding results, because it releases the pending request instead of leaving it running in the background. I still need to look at where the trace's event loop lives and how the close and Esc handlers reach it. Cancellation must not fall through to the generic "request failed" messaging.

The test loops over both ways of closing and starts a fresh app each time. It fires the close after 300 ms and checks that traceFrom returns within half a second of the close. It also checks that the window is hidden, that hops and outcome are empty, that no messages were shown, and that exactly one request reached the server.